When a simulated board is killed outright, its COMn link stays in the port directory. If that link now reaches a pseudo-terminal whose number was reused, the next board on the same port is refused, even though the board that made the link is gone. When a live board really holds the name, the second board only gets a generic link error, and a refused port directory is reported without saying why. A dead board's name should be taken over. A link the simulator did not make should be left alone, and every refusal should say who holds the name or what is wrong with the directory.

Today CreateLink creates the port directory and refuses it with a flat EPERM if IsPrivateDirectory says no. It then removes the link only when IsStaleLink finds a symlink that points at nothing, and calls symlink. A link left by a killed board is stale only while its pseudo-terminal stays closed. Once the number is reused, stat succeeds, the link survives, and symlink fails with EEXIST. The user then cannot tell a dead board's link from a live board or from a link someone made by hand. When a live board holds the name, the error is just "link <path>" plus errno, which does not say who holds it.

What I need is proof of ownership that outlives the link's target but not the process. A pid in a file is not enough, because pids are reused as well. An flock on a per-port file is released by the kernel however the process ends, so I'll keep a ".COMn.owner" file next to the link. The board holds it locked for its whole life and writes its pid and slave path into it. If a second board fails the LOCK_EX|LOCK_NB lock, a live board holds the name, and the pid read back lets the error name the process through DescribeProcess. If the lock succeeds, the old record says which pty the dead board linked. Replaceable then allows replacement when there is no entry, a dangling link, or a link whose target equals that recorded pty. Anything else, such as a regular file or a foreign symlink, is refused as "not made by a simulated board", and the link is kept.

There are races to handle. An owner that is leaving unlinks its file while still locked, in ReleaseOwner. So between my open and my flock, the file I locked may no longer be the one at that path. After locking I compare the fstat and lstat of dev and inode, and I retry a bounded number of times. I open with O_NOFOLLOW, so a symlink planted at the owner path is not followed. I also build the new link under ".COMn.new" and rename it over the name. That way the name never points at nothing, and a stale entry is replaced in one step. The old unlink-then-symlink order left a gap.

There is a second leftover. Our freshly allocated pty cannot belong to a live board, so any other COM name that links to it was left by a dead board and would give this board two names. RemoveOtherNamesOf scans the directory and takes that name's owner lock before unlinking. It skips the name if a live board holds that lock, and it checks the link again under the lock, so it does not race a board that is replacing it right now.

Other pieces follow. PortDirectoryRefusal now gives the reason text for a refused directory, and the error uses it. RemoveLink must call ReleaseOwner after its own-link check. The class needs m_ownerFd, starting at -1, m_ownerPath and a ReleaseOwner declaration. The error paths inside CreateLink that return after the lock should still release the owner somewhere, probably via Stop/RemoveLink, and that needs a look.

For tests, the taken-port case should assert -EEXIST, the exact "is held by the simulated board of process …" text, and that the first board's link is untouched. A parameterized leftover test should cover these cases: a link to nothing is replaced; a link to a live pty with a matching dead owner record is replaced; and a link to a live pty without a record is refused with the exact "is taken … names … not made by a simulated board" text, with the link kept. After Stop the link should be gone.